In the users directory, adding a user while the card above still holds an unsaved edit goes wrong when that edit cannot be written, for example a name too long for the column. The failure can surface after the new user has already been inserted. Once the user corrects the card and presses add again, the same user is added twice. The add should first save the card's pending edit. If that fails, it should show the error, add nothing, and keep the typed name and password so the user can retry.

Today sBitBtn1Click checks that both entry fields are filled. Then, inside guarded, it fills ADOQuery2's parameters and runs the insert. It never settles the pending edit that the card's DbEdits (sDBEdit1 for fio, sDBEdit2 for pass) may hold on ADOQuery1. That edit probably gets written later, when the query is refreshed or the view closes. A value the column will not take then fails after the insert has already succeeded. The entry fields may still hold the text, so a second press after the correction inserts the user again.

My fix is to call dataModule_.ADOQuery1->post() as the first step inside the guarded block. If the post throws, guarded reports it, the insert never runs and sEdit1 keeps its text, so pressing again after the correction adds exactly one user. I could reorder the refresh or cancel the edit instead, but cancelling silently drops the user's work, and posting first matches what a user expects. I also cap both card edits at 255 characters with setMaxLength, so typing cannot produce a value that will not fit. The value can still arrive from the field itself, which is why the post stays. The old comment at the top of the constructor about the password character no longer fits there, so I remove it.

A test should set fio to 256 characters directly on the query and fill both entry fields. Pressing add should then show an error, leave the user count unchanged and keep sEdit1's text. It should also confirm that maxLength is 255, and cancel the edit afterwards.